The main Vantor window is stuck at one fixed size, and captions can be cut off when the font or display scaling differs from what the layout expects. The window should be resizable, with the folder and file lists growing to use the extra space, and it should never get smaller than its drawn layout. Also, after Convert, Combine or 3D Data writes new files, the file list should show them right away without losing the user's selection.

Right now the frmVantor constructor calls setFixedSize with a twips-converted size, and every control gets a fixed twips geometry. The window can't grow, and if captions need more room than the twips rectangles give, they are clipped. BuildfrmVantor will now work out a scale factor, so that no caption is cut, and store it in the controls struct as scale. It will also give the window that scaled size as both its size and its minimum, so the fixed-size call and the Twips.h include go away here. Then I override resizeEvent to call PlacefrmVantor with ui.scale on every resize. That function draws the layout at the scale and gives any extra width and height to the folder and file lists. I still call the QWidget base handler afterwards. The resizeEvent declaration has to go into the protected section of the header.

For the lists: after each run (cmdSet_Click, cmdCombine_Click, cmd3D_Click) I call filFiles->RefreshKeepingSelection instead of leaving the list stale. Plain Refresh would drop the selection and so clear txtSelFile, and the user would have to pick the files again. The keeping variant puts back the selected entries and the current entry where they still exist, keeps the scroll position, and announces one selection change. A test should check that a new output file appears after a run, that an existing selection survives it, and that resizing grows only the lists and can't go below the minimum size.